At the end of every raster picture line, the writer emits the return block (an empty line, the return command, the rapid move back to the X offset, the rapid move to the next Y, and another empty line) as one opaque chunk of text. Unlike the copper, free and segment-end lines, these lines are never recognised as lines of a known form, and the next Y position is never passed on as a number. Each of these lines should be written and recognised like the other command lines, with the Y value carried numerically. The G-code text itself must stay byte-for-byte the same.

Today `WriteLineEnd` formats the Y position with `FormatFixedTo` and writes three raw strings: `lineEndHead_`, the Y digits, and `lineEndTail_`. The head starts with "\r\n" and holds two full lines plus the start of the third. The tail ends with "\r\n\r\n". `TProgramOutput` therefore only ever sees a run of plain text with several line ends inside it. Whatever line-form handling it does for the other commands cannot apply to these lines. The Y number is especially lost because it is spliced into the middle of a string.

I will split the block into its real lines. The empty line, the return command line and the "G00 X<OffsetX>" line are fixed, so each becomes a `TCommandLine`, the same as the copper and free lines. The Y line varies per picture line. For it I add a `TVariableYLine` with prefix "G00 Y" and suffix " F<FeedRapid> ;Ruecklauf\r\n". It registers a form with `VariableY` and reads the formatted number back with `from_chars` as a fixed-notation decimal, so the output gets the value and the exact text together. `FormatFixedTo` is called with '.' as the separator, so the parse matches. Like `TCommandLine`, the class falls back to plain text if the prefix or suffix holds a line end anywhere but at the very end. If `ReturnCommand` is configured with an embedded newline, it still comes out verbatim. Writing reuses a member buffer, so `nextLine_` cannot be const.

A hand-built string pair looks simpler, but it is exactly what keeps these lines invisible. I also depend on `TCommandLine` adding "\r\n" to its text, which needs a check. A test should compare the whole program output, before and after, on a small job with several lines. That pins down the empty lines, the order of the three commands, and the Y formatting. It should also confirm that the Y line's form carries the parsed value.